Our UI tests for the media-control window (frmcontrolemidia) reach straight into its widget member pointers: the title and comment fields, the type combo, the include and verify buttons, and the status label. That ties every test to the class's internal layout and stops us from making those widgets private. We want the tests to find these controls the way the running program exposes them, by their object names in the widget tree. Every existing behaviour check must stay the same, so the window's internals can be reorganised without rewriting the suite.

Today the Include tests call `w->txtititulo`, `w->txticomentario`, `w->cboidados`, `w->cmdiinluir`, `w->cmdverificar`, `w->cmdihtml`, `w->cmdcimprimir` and `w->lblstat` directly on the frmcontrolemidia pointer that `openWindow` returns. They use them to type a title, to click include or verify, to compare `focusWidget()`, and to read the status text. The other test files do the same with `cmdpasta`, `driverlocal`, `lstcds`, `cmdlistam` and others. Every one of those accesses needs the widgets to be public members. As long as that holds, the form's internals cannot be hidden or moved behind a private implementation.

I want to keep the tests and drop the coupling, so each control is found by its object name. I'll use a small typed lookup, `child<T>(w, "name")`, which wraps `findChild`. It returns the same QWidget the window holds, so pointer comparisons keep working. `EXPECT_EQ(w->focusWidget(), child<QLineEdit>(w, "txtititulo"))` compares the exact object the old member pointed to, and `QTest::mouseClick`, `click()` and `QMetaObject::invokeMethod(..., "clicked")` all act on the real button. The helper has to live where every test file can reach it, probably the shared fixture header. It should fail loudly when nothing matches, not hand back a null that crashes later.

There are two other ways I could do this, and I'm rejecting both. I could add public getters for each widget, but that only renames the exposure and widens the window's API for test use alone. I could make the test fixtures friends of the class, but that keeps the tests bound to member names and fields. Looking up by object name ties the tests only to what the form already publishes. That is the same contract a designer file or a style sheet relies on.

The edge case to watch is the names themselves. They have to match `objectName` exactly, misspellings included, like "cmdiinluir", so I must copy them character for character. A typo would otherwise show up as a lookup failure, not a behaviour failure. Types matter as well: "cboidados" is a QComboBox, "lblstat" a QLabel, the buttons QPushButton. If the cast is wrong, `findChild` returns null, and the helper should turn that into a clear test failure. In NoSecondOperationWhileOneRuns the lookups run inside a `QTimer::singleShot` lambda while an operation is in progress. That is fine, because the widgets exist for the window's whole lifetime.

Some accessors that are about behaviour, not widgets, stay as they are in this file. These are `w->includeModel()`, `w->busy()`, `close()` and `isVisible()`. The dialogs' members used here, such as `cmdcancelar`, `progressobarra` and `lbladicionando` on frmcarregando and frmadicionando, are also untouched in this pass. In the disc-image tests, `w->chosenRoot()` and `w->chooseFolder(tree)` turn into free test helpers that take the window, with `chooseFolder` also taking the dialogs stub. Whether those helpers drive the UI or read widget state still needs a look. The Browse and WriteSafety tests switch to the same lookup for their own controls.

No test gains or loses an assertion. The point is that every expectation, including status texts like "15 arquivos.", the dialog messages, the row counts and the focus returning to the title field, passes exactly as before. That shows the lookup reaches the same objects. Once it does, the members can become private, and the compiler will tell me if any test still touches them directly.